Prefetching the first dictionary still reads its whole file on the calling thread before the worker starts, and the later load reads the whole file a second time just to check that it is unchanged. All the reading should happen off the UI thread. The later check should not hold a second full copy of the file in memory. A file written over in between must still be noticed.

Today Dictionary::prefetch calls readdictionarybytes on the caller's thread and hands only the parsing to std::async. Dictionary::read then calls readdictionarybytes again and compares the whole new QByteArray with the prefetched one. That means the window-building thread pays for the read, and the load keeps two full copies in memory. I can move the read into the async lambda by capturing only the path. For the check I want a stillholds helper next to readdictionarybytes. It opens the file with QFile and compares sizes first. Then it reads fixed 64 KiB pieces and memcmps each one against the saved bytes at the running offset. At the end it confirms that a further read returns nothing. If the file cannot be opened, the check passes only when the prefetch also had no bytes. If the file is readable but the prefetch had none, it fails. An empty or failed read also counts as a change.

When the check fails, read falls back to readentries, which reads again and parses, instead of parsing the bytes it already has. That is probably acceptable because a rewrite is rare. The header comments have to say that prefetch now reads on the worker, and stillholds needs a declaration. The existing test writes the file over right after prefetch. The read now happens on the worker, so it could see the new file. The test should sleep first so the prefetch has read the old bytes, then check that the load shows the new entries.